Several UI test files each carry their own copy of the same scaffolding: the Polish question texts that the main window asks (new system, browse, stop, exit, save), a Window struct that builds a shown TForm1 with scripted dialogs in a start directory of its own and counts termination, and small file read/write helpers. The copies have already drifted. Some tests hold the questions with a kind prefix and some without, and VisibleStage returns different things in different files. Fixing one question text now means editing every file. The test helpers should have one shared home, so that each test file states only what is particular to it.

In this test file the question constants are full strings such as "WarningQuestion: Generator jest obecnie w trakcie obliczeń ! …", with the dialog kind written into the text by hand. Its Window struct owns a StartDirectory, a ScriptedDialogService and a TForm1. It counts terminations, disables the document opener, shows the form, and provides Action, Widget and VisibleStage. Other test files repeat nearly the same struct, and one of them calls its lookup W. So I want one shared test-window base, with the question texts kept once in a shared header.

The constants here compare against a transcript that includes the kind, while another file uses the bare texts. So the shared header should hold only the bare message, and a helper such as Transcribed should combine a Kind with it. That keeps each file's current comparison format and leaves the wording in one place. I keep the local names NewSystemQuestion, BrowseQuestion, StopQuestion and ExitQuestion so that the test bodies stay untouched. Window now derives from the base. Widget stays as a thin forward to W, so existing calls still work, and Questions() stays local because its filtering of file dialogs is specific to this file.

The risks are in what the base does for every user. This file relied on SetDocumentOpener returning false and on terminate being counted. Another file never set the opener, and the filter-editor test passed an empty terminate lambda. I need to check that the base matches this file's setup and that the other tests still pass with it. VisibleStage differs between files: here it joins every visible panel with commas, while another file returned the first visible one. The shared version probably has to use the joined form, and the existing stage assertions in every file need rerunning to confirm it. The tests themselves should keep asserting the exact transcribed question text, so that a wrong kind or wording shows up.